Saving a combined PDF cannot be stopped. While the progress sheet is up it has no buttons, and Escape and the window's close button do nothing, so a long or mistaken save has to run to the end. The window also cannot be closed during a save. Users need to cancel a save without leaving a partial file, and the list should stay as it was.

Today the combine runs on the main thread. QtProgressSheet therefore has paintNow(), which the indicator adapter's displayIfNeeded calls so the label and bar repaint between pages, and reject() is an empty override so the user cannot dismiss the sheet. Now that the combine runs on another thread, the sheet can be an ordinary dialog that updates through the event loop, so paintNow goes. I add a Cancel button from a QDialogButtonBox and route it through reject(). Escape and the close button already reach reject(), so all three get the same handling. reject() does not hide the sheet. It disables the button, shows "Cancelling…", and emits cancelRequested. The window connects that signal to controller_.cancelCombine, and the sheet stays up until the combine confirms it has stopped.

There are edge cases. setMaxValue re-enables the button for the next run. The page count in the label can fall behind if a file grows while the save runs, so it is clamped to at least the current page. The header needs a forward declaration of QPushButton and a cancelButton() accessor. Tests should check that the indicator is driven correctly when the combine runs off the main thread, and that Cancel and Escape emit cancelRequested without hiding the sheet.